The open-dialog tests for the Qt file dialogs pin down more than the behaviour we actually promise. They insist on Qt's non-native dialog, check accept mode and the raw selected-file list, and one test drives a nested chain of modal windows to confirm that Qt shows a warning when a missing file is accepted. That makes the suite fragile and ties it to Qt's widget internals. The open-dialog coverage should check only our own contract: the dialog starts with the remembered filter and file name, accepts only an existing file, and reads the chosen values back.

Today `OpenDialogStartsWithTheFilterIndexAndTheLastName` prepares a `QFileDialog` from a `FileDialog` state and asserts several things. It expects `DontUseNativeDialog`, `ExistingFile` mode, `AcceptOpen`, and that `selectedFiles()` equals the state's file name. It then round-trips through `ReadBackFileDialog` to get filter index 3 and the same name. A separate test, `OpenDialogRequiresAnExistingFile`, nests three `WhenModal` callbacks. It accepts the dialog with a missing `.XYZ` path, catches a `QMessageBox`, closes it, and rejects the still-open dialog. It then expects `Execute` to return false and the state to be unchanged. That test depends on Qt's own non-native widget validating the path and on the exact order of modal windows, which is Qt behaviour, not ours.

I'm trimming the open-dialog coverage to what we own. `ExistingFile` mode stays, because it is how we ask Qt to take only existing files, and the read-back still proves the filter index and the file name survive. The `selectedFiles` check adds nothing beyond the read-back name check. The `acceptMode` and non-native assertions fix implementation choices. Probably the production side is moving toward letting the platform dialog run. Whether `PrepareFileDialog` still sets `DontUseNativeDialog` needs a look, but the test should not care either way. I'm also adding a short comment above the test saying it covers the starting filter, the starting name and existing-file-only.

I'm deleting the missing-file test outright rather than rewriting it. Any replacement would again have to script Qt's warning box, and with a native dialog it could not be driven at all. The save-dialog test that follows, covering the default extension and the overwrite prompt, stays as it is here, though it may deserve the same review later.